When `vordal-cli emulate` is given `--data-dir`, the run still holds on to the log and the parameter set that belong to the directory read at startup. So the automatic log may be written somewhere other than the directory the user named, and settings from that first directory can carry over. Running the emulator against a chosen data directory should keep everything for that run there. This matters for scripted or parallel runs that each use their own folder.

There is also no test covering `--params`, `--function` and `--data-dir` together, or a bad parameter file on the command line.

In `RunEmulate`, the `--data-dir` handler turns the option into an absolute path, adds a trailing slash if it is missing, stores it in `p.av.DataDir` and calls `p.ReloadSettings()`. Two fields stay untouched: `p.av.dtLog` and `p.av.dtSeTeLi`. They were filled when the directory was read at the start, and they are probably the log path and the parameter-set reference. Because they are still set when `ReloadSettings` runs, the reload probably keeps them. The result is that the data directory changes but the log keeps pointing at the old place. The fix is to clear both fields in that handler before reloading, with a comment saying they belong to the startup directory.

I could make `ReloadSettings` reset these fields itself. But it may have other callers that expect them to survive, and I have not checked. Clearing them only where the data directory actually changes keeps the effect local to the one case that is wrong.

The test needs a real parameter-set file. I build one with `vdl::Program`, using `FakeMessages` and `LoadStartTexts`. I set up channel 1 with one station address, 9, terminated by 0xFF, and the monitor function. Then I save it with `SaveParameterSet` through `ParamEnv`, naming the file with the extension from `texts.tx(1223)` inside a fresh temp directory. Next I run `emulate` on a pty with `--params`, `--function 1`, `--data-dir` pointing at that directory, `--records --summary` and a one-second duration.

The test should pin down several things. The last JSON line's summary for channel 0 must report `fkt` 1, which shows the command line overrides the set's monitor function. It must list exactly one station, with `la` 9, which shows the set was loaded. The data directory must contain a file with the log extension `tx(1200)`, which is the point of the fix. The second case writes a file of plain text with the set extension and passes it to `--params` with `--duration 0`. It must exit with 1 and print something on stderr, so a broken set fails loudly instead of being ignored. For this I need the new includes for program, param_set, fake_messages, filesystem and fstream. The private-folder setup keeps the run from touching real user folders.